When a UBL invoice states VAT that the program does not keep, the reading drops it silently. This happens with a tax currency (cbc:TaxCurrencyCode) other than the document's, or with a further TaxTotal stating different VAT. Such a reading should be reported as partial and name the VAT left out, so users are not misled.

Today ReadTotals takes one TaxTotal, the one in the document's currency wherever the tax currency's total stands. It stores its amount and subtotals. Any other TaxTotal is ignored, and so is cbc:TaxCurrencyCode, so the reading still counts as whole. The model holds only one VAT total in the document's currency, so the fix is to say what is lost, not to widen the model. I'm adding a finding step after the subtotals are read. It walks the other TaxTotal aggregates and names the tax currency once, with the VAT stated in it if that is found. It names every other total, except a plain repetition of the same VAT in the same currency without subtotals. An amount with no currencyID counts as being in the document's currency. The declaration comment of ParseUblDocument needs the new partial cases listed.

The tests must now look at `failure` as well as the document. A case with a CZK document and EUR tax currency should yield one message naming cbc:TaxCurrencyCode, "EUR", the 40 and "CZK", and the lines must still be read. The earlier first-TaxTotal case should report 1150 CZK. A document in dollars with no tax currency should stay whole.